The desktop shell manages the lifetime of several GLib/GTK objects by hand. The application object is released with an explicit unref in the destructor, and some renderer paths pair a create call with a matching unref a few lines later. This is fragile. An early return or a reassignment can leak, and nothing stops the application object from calling back into a destroyed `DesktopApp` if it outlives it through another reference. I want these objects to have scoped ownership that releases itself, and I want the application's callbacks detached when the shell goes away. Startup, open, quit and shutdown should behave as they do today.

Today `DesktopApp` holds `m_app` as a raw `GtkApplication*`, initialised to null and filled in `run()` by `gtk_application_new`. The destructor calls `g_object_unref` on it if it is set. Four signals (startup, activate, open, shutdown) are connected with `this` as user data. The unref drops our reference, but it does not guarantee the object dies, because windows created with `gtk_application_window_new` probably keep their own reference to the application. If anything emits on it afterwards, the handlers run against a freed `DesktopApp`. A second call to `run()` would also overwrite the pointer and leak the first application.

The renderer already uses `GRef<GdkTexture>::adopt` and small deleter-based unique pointers, so I'll follow that pattern. I'll make `m_app` a `GRef<GtkApplication>` adopted from `gtk_application_new`, and pass `.get()` wherever a raw pointer is needed: the signal connections, `g_application_run`, `gtk_application_window_new` and `g_application_quit`. Ownership then lives in the member. The destructor's job changes to calling `g_signal_handlers_disconnect_by_data(m_app.get(), this)`, so the callbacks are detached even if the object survives our reference. I'm choosing disconnect-by-data over storing the four handler ids because it needs no extra bookkeeping and covers every handler connected with `this`.

The release point moves with this. It no longer happens in the destructor body; it happens when members are torn down in reverse declaration order. `m_app` is declared before `m_queue`, `m_device` and `m_keychain`, so its unref now runs after those are destroyed. I still need to check that finalising the application then touches none of them. The null check stays, so destroying a `DesktopApp` whose `run()` never ran remains harmless.

In the same spirit, the renderer's `GBytes` in `updateContent` becomes a scoped pointer, which needs a new `GBytesPtr` alias next to the existing deleters. The `GskRenderNode` in `writeFrame` gets a local deleter so that its early returns cannot leak. I'll also drop the `CORVAMALL_DEBUG_CSS` dump in `sync()`. For tests, I want to pin down three things: constructing and destroying the app without running it, a run-then-quit cycle that completes shutdown normally, and that no handler fires into the shell once it is gone. A leak checker over image loading from data and over frame capture would confirm the renderer side.